The RTF-to-HTML writer sometimes emits tags that do not nest. If a format such as italic starts after an alignment change but before the paragraph ends, the italic opens outside the pending alignment table, and the table's closing tags then cross it. A colour or size that was switched off can also come back when the next alignment table opens. The HTML should always nest properly, keep every word, and keep only the formats actually in force. It should also stay within the nesting bound on long, messy documents from real editors.

The bad output shows up with two small inputs. With \b a\qc\i b\par c, the \qc schedules an alignment table, which waits for the next paragraph before it opens. The \i then opens immediately for b. When the paragraph starts and the table opens, the italic is already open underneath it. As a result the table's closing tags cross the italic. The output I want is <i>b</i>, then the break, then the table, and inside the cell <i>c</i>, all within the bold. The italic should close before the waiting table opens and reopen inside it. The second input sets \cf1 on b and clears it with \cf0 before \par\qc c. The colour must not return in the new table.

In WriteText the close/reopen pass runs up to the last Killed code in the list. Everything opened before that point closes and reopens as needed. A code that is still waiting, not yet Opened and not Killed, is never used as a boundary. So codes that opened after it stay open while it opens on top of them. My plan is to do one more thing when paragraphPending_ is set: find the last such waiting code. If it lies beyond the killed boundary, and some code before it is opened, I move the end of the pass to just before it. The pass then closes those codes and they reopen inside the table. I could rebuild the whole list at every paragraph instead, but that would churn tags on every paragraph. Moving the existing boundary reuses the close/reopen machinery that is already there.

The colour problem is in the font branch of WriteText. When outerFont differs from fontTag_, the code kills kFont and reschedules only if fontTag_ is non-empty. If fontTag_ is empty, meaning colour and size are both off, it does nothing. Any kFont entry already rescheduled to reopen inside the alignment table stays in NextCodes and reappears. In that case I will remove every scheduled kFont entry. Unschedule probably removes only a single entry, so I am adding UnscheduleAll to RtfCodeList, which erases all entries with that close tag.

Edge cases. The waiting code may sit before the last killed code, and then the existing boundary already covers it, hence the at > end check. Nothing before it may be opened, and then there is nothing to move. Both checks are there to keep the change from disturbing output that is already correct. Past the list's depth bound the list is flattened. Flattening must still keep every word and every format in force, and the sub tags must still balance.

For tests I am adding both small inputs as writer cases next to the existing unopened-font case. I am also adding a seeded generator that writes about 3000 paragraphs. It mixes formats, escapes, typographic words, fields in two writer styles, tables, bullet lists, per-run line breaks, and \qc without \pard, which nests deeper each time. It records the text a reader would see. For three seeds the test requires that the visible words match exactly, that the tags nest (checked with a small stack-based checker that ignores br), and that the depth stays within three tags per level of RtfCodeList::MaxDepth plus three more tags plus a table cell. A word-diff helper points to where the words first differ, so a failure can be read.

One more focused test stacks 150 \qc paragraphs and 150 \sub words and then sets colour, bold and italic on the last word. It requires every word to be present, the font/b/i sequence to appear around "last", balanced sub tags, and depth within the bound.